The FieldThreads tests set up the render thread's shared state over and over. Each test declares its own `running` flag and `incomplete` counter, then passes both by reference into the `RenderThread` helper, whose lambda captures them again. The threading tests should read as plainly as the rest of the editor test suite, which is being cleaned up in the same spirit. The stop flag and the count of half-built entries the render thread saw should live with the fixture. Starting a render thread should take no setup in each test, and the tests should behave exactly as they do now.

Right now `RenderThread(std::atomic<bool>& running, std::atomic<int>& incomplete)` returns a thread whose lambda captures `this`, `running` and `incomplete`. The inner `placedModels.ForEach` callback captures `incomplete` by reference. Both tests, the placing/moving/choosing one and the writing/undo/delete one, declare the same two atomics as locals, `running{true}` and `incomplete{0}`, before they start the thread. The first test's viewer thread also reads `running` through its `[&]` capture. The duplication serves no purpose, because every test uses one render thread and one stop flag.

I'll make `running` and `incomplete` protected members of the `FieldThreads` fixture, with the same initial values, and give the incomplete counter its explaining comment there. `RenderThread()` then takes no arguments and captures only `this`. The `ForEach` callback also captures `this`, so it can bump the member counter. I could keep the parameters and just hoist the declarations, but that keeps noise for no benefit, because gtest builds a fresh fixture per test. Each test starts with `running` true and `incomplete` zero, as before.

There are two edge cases. The viewer lambda in the first test captures by `[&]`, so `running` still resolves, now through the implicit `this`. The threads must still be joined before the fixture is torn down. Each test already clears `running` and joins before it ends, probably, and the members outlive the threads just as the locals did, so nothing new is needed. No test assertions change. The tests still check that `incomplete` stays as it did and that the broken-group and written counts hold. This is a refactor, and the sign of success is that both tests keep passing under the same load.